The regex engine source (the Parser, the code emitter and LinearRegex::run) does not match the formatting the rest of the codebase is moving to. Single-line loop and if bodies sit on the same line as their header. Several case labels cram ++pos and a return onto one line. Some lines run well past the column limit used elsewhere. This should be brought in line with the project's formatter style so diffs stay clean and reviews focus on logic, not layout. Behaviour must not change at all.

This file holds the regex Parser, which builds a Node tree from a UTF-16 pattern. It also holds an emitter that turns that tree into a program of Instruction entries, and LinearRegex::run. The logic is fine. The problem is purely presentation, and it takes a few forms. Loops such as the alternation `while (accept('|')) alt.children.push_back(...)`, the concatenation loop, the hexDigits accumulator and the jump-patching loops keep their body on the header line. The escape switch has one-line cases like `case 'b': ++pos; return assertion(kWordBoundary);` and `case 't': return '\t';`. A few lines overflow the column limit: the Parser constructor signature, the \Q…\E scanning condition, the hex-codepoint overflow check, and the shorthand normalised loop. The other files being reformatted at the same time get exactly this treatment, so I should follow the same rules here rather than invent my own.

What I apply matches the formatter's output in those neighbouring files, so it is mechanical. A bodyless for or while gets its statement on the next line, indented, still without braces. An if/else with single statements is split the same way, as in the repetition code where `accept('?')` sets greedy to false and the `peek() == '+'` branch fails with "Possessive quantifiers are not supported". Case labels carrying statements become one statement per line. Long conditions and initialisers break after a logical operator or after the colon of a range-for. The constructor's member-initialiser list moves to its own line. Where the run signature now fits `std::size_t from, bool whole` on one line, the parameter packing is tightened.

I could also add braces to every single-statement body or restructure the switch. That would go beyond what the formatter does and would make this file look different from its siblings. I stay strictly with whitespace and line breaks, so that running the formatter again afterwards is a no-op.

The edge cases to watch are the ones where reflowing could quietly change meaning. The \Q loop condition has a negated compound expression: `!atEnd() && !(peek() == '\\' && pos + 1 < cps.size() && cps[pos + 1] == 'E')`. When it wraps, the parentheses must stay exactly where they are. The repetition quantifier has an if/else-if chain with no braces. Splitting it over lines must keep the else attached to the right if; indentation alone is not meaningful to the compiler, but I should not accidentally insert a statement between them. Case bodies must keep their `++pos` before the return so the cursor still advances past the escape letter. The `case 'c'` branch that already spans lines and the `case '0'` block are left alone.

Nothing else has to change because of this file. No identifiers, signatures or semantics move, so headers and callers are unaffected. The sibling files are being reformatted in parallel, which keeps the whole tree consistent; the reordered include in one of them is likewise a formatter effect.

For verification, the existing regex tests should pass untouched, since any failure would mean a reflow altered logic. Ideally a formatter check in CI confirms this file is already clean. The parser paths whose code I touch are worth a glance in the test suite. These are alternation, lazy quantifiers, the "Possessive quantifiers are not supported" and "Dangling meta character" failures, \Q…\E quoting, \x{…} with the "Hexadecimal codepoint is too big" limit, and word-boundary and anchor assertions. If they exist, they pin down that behaviour is identical.